An action list that starts itself more than once per run is not really stopped by the nesting bound. The depth stays within the limit, but the number of runs doubles at every level, so one button press can make the program hang for good. Any single event should be held to a fixed total number of list runs across its whole chain. Once that total is reached, nothing more of the chain should run, and one trace line should say which list stopped and why. The next event should start with a fresh allowance.

Today a list that starts itself is guarded only by the nesting bound, and the existing test pins that down. The self-starting "Loop" list stops there, with an empty parameter stack, and a later "Twice" run still navigates. That bound limits depth, not breadth. A list with two actions that each start the list again stays within the depth limit at every moment, yet it makes 2^depth runs. With the bound I believe is in place, that is on the order of 2^64, which in practice never ends. So I want a second limit that counts every list run in one chain, whatever its depth, and is reset when a new event starts a chain.

I plan to keep a chain-wide run counter next to the existing depth tracking in TBActionList, with a constant ceiling kMaxChainRuns. The run that goes past the ceiling is refused, which is why the test expects ChainRuns() to equal kMaxChainRuns + 1. Once the stop happens, every pending run in the chain has to unwind without doing more work. That means RunDepth() returns to 0 and the list's ParamStack is left empty, just as the depth stop leaves it. I considered lowering the depth bound instead, but no depth small enough to stop doubling would leave room for legitimate nesting. A wall-clock timeout was the other choice, but it would make behaviour depend on machine speed.

For the fixture, I add a "Doubling" list to the Runner's behaviour. It holds two actions that start Doubling again, followed by a Navigate to Target leaf with the parameter "leaf". The list count in ReadsListsAndTheirElements goes from 5 to 6. The leaf lets the test see that work stops. Some navigations happen before the budget runs out, but there is at most one per run, so the count must be above zero and below kMaxChainRuns. The stop must be reported exactly once. The test enables tracing, captures stderr, finds the line "trace: stopped: action list \"Doubling\": 10000 runs of lists in one chain", and checks that no second "trace: stopped:" follows it. The nested runs unwinding after the stop must not each log their own stop.

Because a regression would hang and not simply fail, the test arms alarm(120), which needs unistd.h, and disarms it afterwards. It also needs base/Trace.h for trace::Enable. Finally, it runs "Twice" again and expects "Navigate first", which confirms that the budget belongs to the chain and not to the whole program.